The source tree is being reorganised by module. Each module gets its own directory with directory-qualified includes. Namespaces are renamed to match the modules: the live-session code moves from `orx::live` to `orx::live_session`, and the shared command-error and session types move from `orx::app` to `orx::core`. Headers are also brought under one clang-format style. The live-session lookup and error tests still use the old include path and namespaces, so they no longer build against the moved code. They should compile again, keep the old layout's formatting out, and check exactly the same behaviour as before.

Right now this test pulls in the live-session header by a bare "live_session.h" include and brings in `orx::live` with a using-directive. It derives `TestSession` from `orx::app::LiveSession` and serialises errors through `orx::app::serialize_command_error`. The error header it depends on now lives in `orx::live_session`, includes "core/command_error.h" and aliases `core::CommandError` and `core::ErrorSubsystem`. So every one of those spellings points at something that no longer exists under that name, and the test fails at compile time rather than at any assertion.

My fix is to follow the rename in place. The include becomes the directory-qualified path, and the using-directive names `orx::live_session`. The test's base class and the serialiser go through `orx::core`. I could instead leave a namespace alias from `app` to `core`, or from `live` to `live_session`, to keep old call sites working. That would leave two names for the same thing, and the point of the reorganisation is that the namespace tells you the module. So I won't add compatibility shims for a test file. Unqualified uses such as `lookup`, `live_error`, `map_live_session_error`, `to_command_error`, `PointCloudError` and `LiveErrorKind` need no change, because they resolve through the new using-directive. I should still check that `LiveSession` is really declared in `orx::core` and that its inheriting constructor still fits `TestSession`.

The same pass applies the project's new clang-format style so this file matches the headers and sources being reformatted alongside it. The access specifier gets a one-space indent. The empty catch body collapses onto one line. The long range-for over the id cases, and the `to_command_error(PointCloudError{...})` argument, wrap at the column limit. In the error-mapping table, each wrapped entry now puts error, raw text, code, subsystem and retryable flag on separate lines instead of bin-packing them.

The risk in reflowing that table is accidentally changing data while moving it. Each entry's values have to stay exactly as they are: the raw strings such as "requested frame set was replaced by a newer frame", the codes like "LIVE_FRAME_SET_REPLACED", the "session" or "pointCloud" subsystem, and the retryable booleans. That includes the `StateLockFailed` entry, whose trailing `true` used to sit alone on a line and still does, after its subsystem. The id cases likewise must keep "42" as the only match, with "0042", "+42", "42 " and "43" still reported as `Replaced`.

Other call sites also need a look. Anything else that includes the flat "live_session.h" or names `orx::live`, `orx::app::LiveSession` or `orx::app::serialize_command_error` has to move in the same way. The recording and live-command sources are already being switched to `live_session::` and the qualified includes. The test build target probably needs its include directories to resolve "live_session/..." from the source root, which I should confirm in the build files.

The tests themselves should pin down that nothing but names and layout changed. Lookup should still compare ids as text and still report `StateLockFailed` after a holder throws while owning the state lock, which maps to "LIVE_SESSION_STATE_FAILED". A point-cloud `InvalidDecimation` failure should still serialise to "POINT_CLOUD_PROCESS_FAILED" with subsystem "pointCloud" and message key "errors.pointCloudFailed". Each `LiveErrorKind` should still produce the raw text, code, subsystem and retryable flag listed in the table. If the suite compiles and passes unchanged, the move is confirmed.